Argument quoting for Windows command lines lives as a private helper inside the machine tool's process launcher, so nothing else can reuse it and nothing tests it against the platform's own command-line splitting. Make it a shared platform routine, with tests proving each argument comes back unchanged after splitting.

Today RunCommand builds the child's command line with a file-local QuoteArgument. It leaves an argument alone when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before a quote that follows n backslashes, and doubles any trailing backslashes before the closing quote. That is the inverse of the splitting rules, but it is hidden in an anonymous namespace next to the code that spawns processes, while the splitter, win::CommandLineToArgvW, already sits in platform/command_line.h. I move the same logic there as win::QuoteCommandLineArgument, declared beside the splitter and documented as its inverse for an argument after the first. Then RunCommand calls it and includes that header. I keep the program name going through it as well, which is how it is quoted now.

The test should split "prog.exe " plus each quoted argument, check that it gives exactly two pieces, and check that the second piece equals the input. The inputs are the empty string, a plain word, embedded space and tab, a backslash before a quote, a trailing backslash, a path ending in a backslash after a space, a lone quote, and a mix of backslashes around a quote. It should also pin down that a plain argument passes through untouched.